Section pages lack two things. The data points are not marked, and dipole-dipole rows are not labelled by n and a. Also, the calculated panel on a two-panel page is placed too close under the first section and collides with its last level label. Points should be marked, rows labelled, and the second panel placed clear of the first section.

Today display_section puts the second panel at the first plot's returned bottom plus 6 pixels. That bottom can sit right at the section's last row, so the first section's last level label runs into the second title line. I plan to compute the first section's bottom from the survey itself. That is the panel top, plus the title room of 2 char_h + 8, plus xscale times the deepest survey.depth divided by vh_factor, truncated to an int. The second top then lies 3 char_h + 6 below that. I fall back to a factor of 1 when vh_factor is not positive, so the division stays defined. I prefer this to trusting the plot's return value, because the space depends on the data's depth and not on what the plot happened to draw. I will pass Sectiondisplay.point_marks and na_labels through to the pseudosection input, and the model editor will set both to 1.

The header comment of display_section should state the new spacing and the marking and labelling. Tests should check three things: white point pixels with band colour beside them, the "n,a" and "1.0,1.0"-style labels staying on the canvas, and the second panel's title sitting clear of the first section's last label.